Saving a file with a Lyrics3 v2 block rebuilds the whole block as soon as any one value changes. Fields this program does not know are dropped, the fields are reordered, and trailing bytes are lost. A block whose fields are damaged part way through cannot be read at all. The ID3v1 tag's own short Title, Artist, Album or Comment is also overwritten by a cut of the full text, even when the user never touched it. A save should change only what the user changed and leave the rest of the block, and the ID3v1 texts, as they were.

Today `doLoad` passes the fields to `parseFields`, which returns false at the first bad size, an overrun, or an IND field shorter than one byte. When that happens the whole read fails, even though the earlier fields were already taken. On the writing side, `plan` keeps the old block only when `valuesSum` and the block sum both match. Any other case goes through `fromView`, `dropShortFields`, `hasContent` and `pack`, which writes a fresh IND plus the seven known fields in a fixed order. Fields with unknown ids, the original order and anything after the last field are all lost, so a change to the Writer alone rewrites another program's lyrics field. The same applies to the ID3v1 side: `toView` sets the view field to the full text whenever the full text starts with the ID3v1 text, and the ID3v1 tag is later written from that longer text.

I will keep the block as a list of pieces. Each piece is an id and its raw bytes, and a final piece with an empty id holds whatever no longer parses as a field. `parseFields` stops at the damage instead of failing, so a damaged block still loads with its stated size and its tail is kept. An IND of zero bytes in the first slot is no longer an error. It simply stops parsing, so the whole rest of the block becomes kept bytes, and the fixture for that case must now read as a block with no lyric. Instead of one sum over everything, I store one sum per item: lyrics, album, artist, title, writer, comment and images. A save can then tell which items changed. The alternative would be to diff the decoded values, but that would not keep unknown fields or the bytes as written.

When I pack, I start from the kept pieces, or from a fresh IND alone when there are none. That covers a version 1 block or no block at all. For each changed item, I remove every old field with its id and insert the new one where the first of them stood. A field that never existed goes after the last real field, ahead of the junk piece. The short-text rule from `dropShortFields` moves into a table: album, artist and title up to 30, comment up to 28, the comment cut to `MaxFieldSize`. The existing notes for non-8-bit text, too-long fields and a full block stay. The IND flags are touched only when the lyrics changed, and only if the first piece really is IND. If only IND remains, no block is written, which replaces `hasContent`.

After a write, `setStored` must parse the bytes it actually wrote into pieces again, without taking the values, so that the next save keeps them. A version 1 block that is kept whole is marked so that no pieces are reused.

For the ID3v1 texts, `toView` records which fields it really lengthened, meaning the full text differs from the view's text, and remembers the short text. A new `keepId3v1Texts` puts the short text back into the view used for the ID3v1 write when that field's sum still matches the one from the read. It backs off if the result would be an all-empty tag. `setStored` clears the lengthened mark for any field whose sum moved. The copy assignment, `clear` and `memSize` all need the new members.

Tests should pin down several cases. Damaged and junk-tailed blocks should load with their fields. A change to one value should leave unknown fields, the order and the tail byte for byte. The IND flags should follow the lyrics. A block left with only IND should vanish. An unchanged short ID3v1 title should survive while the full title stays in the block.